The print choice dialog of the teacher card index hides its five buttons behind a numbered accessor that throws on a bad number, plus a separate cancel accessor. Tests and callers should reach each button directly by its form name (Button1–Button4, BitBtn1), as other forms now do.

Today Tfrm_lehrerkartei_druck keeps its buttons in a private five-slot array that leaves slot 0 unused. It also keeps a separate BitBtn1_. They are reached through button(int), which throws std::out_of_range outside 1 to 4, and through abbrechen_button(). The list dialog and the card window are moving to public pointer members named like the form's controls. This dialog should match them, so that test code reads like the form definition and no range check is needed. I'll make Button1 to Button4 and BitBtn1 public pointers with their captions as comments. The constructor assigns them, sets the object names one by one, and keeps the same tab order: Button1, Button2, Button3, BitBtn1, Button4.

The numbered accessor and the <array> and <stdexcept> includes go away. The card print tests still pick a button by number, so a small local helper in the test builds an array of the four pointers and uses at(). The existing tab-order and geometry test should keep pinning the captions, positions, modal results and focus chain through the new members.